Whenever I open files from the file manager, each one starts its own program window, so I end up with a pile of separate windows. I want a preference in the "環境設定" dialog. When it is on, starting the program with paths should add them to the list in the window that is already open. A plain start from the menu should still open a new window. The choice should be saved with the other settings and survive restarts.

Right now StartUp always creates a main window and loads every argument with LoadListFile, so each launch is a separate window. The options dialog has five check boxes, and the settings file holds 20 keys. The new behaviour needs a stored flag that works like the other flags. That means a field in AppSettings, a key in the settings table defaulting to 0, and copying through OptionsOf and StoreOptions. In the dialog it needs a check box whose state accept() writes back with the same flag() helper, so a stored 2 returns as 1. The hand-over from the setting should only happen when arguments are present. That is the difference between a start from the file manager and a start from the menu. Paths that arrive in the running window must wait for the main loop and must not run inside another command's dialog.

For this dialog test, I set addToOpenWindow to 0 in the settings, then check that the box starts unchecked and that its label reads "ファイルを指定して起動したとき、開いているウィンドウのリストに追加する". Clicking it and pressing OK should leave s.addToOpenWindow at 1, alongside the other toggled flags. Elsewhere, the settings key-count test has to go from 20 to 21, and the header comments need to say "six" check boxes and 21 keys.